The stability calculation evaluates GZ only at the heels it is asked for, such as 0 to 80 by 5 plus 30, 40 and the flooding angle. The maximum GZ, its heel, the angle of vanishing stability and the areas are then read off that coarse set of points. The report also does not give the heel the condition actually floats at. The curve should be refined with computed points wherever interpolation is not yet good enough. The equilibrium heel should be reported. The report should also say how the curve between points is drawn, so the figures can be trusted and checked.

Right now ComputeStability sizes result.curve to the requested heels and runs ComputePoint for each of them on all cores through ParallelInOrder. It collects the failures and throws the first one, and then Summarise builds the curve and gets the limit angle and the three areas from separate calls (AreaLimitAngle and GzArea). Everything that follows depends on the spacing the user chose. The interpolation module already has RefineGzCurve, which takes a CGzEvaluate callback and asks for midpoints in batches. It also has GzAreasOf, which gives the equilibrium heel, limit angle and areas together. Neither is wired into the stability run yet.

I am making the evaluate callback the single place where points get computed. It takes a batch of heels and computes them in parallel with the same failure and stop handling as before. It stores each full CStabilityPoint in a std::map keyed by heel and returns only the GZ values. I call it first with the requested heels, and then RefineGzCurve calls it for each round. When refinement is done, I rebuild result.curve by walking curve.heels and looking each one up with points.at. That keeps the curve increasing and means every heel computed is reported. Because refinement hands back the exact heel values it asked for, keying the map by double is fine. If a lookup ever missed, at() would throw instead of silently dropping a point. Going batch by batch rather than one point at a time keeps the parallelism the old loop had.

In Summarise I replace the separate area calls with one GzAreasOf result. The equilibrium it returns is multiplied by result.summary.side, so a port-side condition comes out negative, which matches the new summary field. The report writer needs an equilibrium column and an interpolation note. In the refinement I also loosen the tolerance from 1e-4 to 1e-3 of the largest |GZ|, because each refined point costs a full hydrostatic calculation.

The tests can no longer expect fixed row counts. They should check that the curve has more than the 17 default rows, that every requested heel 5..80 still appears, and that the added heels and the flooding angle appear in order, with 40 last. In the CSV and JSON checks, the 30 degree row has to be found by searching rather than by index, and the summary table is now 34 columns wide. The barge test should expect more than 9 points, while the wall-sided formula check still holds at every point up to 25 degrees.